Delivering a finished batch on the main thread wraps a small callback into a type-erased function object for every found record and every status text, only to call it once straight away. For large scans this is needless per-item overhead on the thread that must stay responsive. The scan thread's header also includes <functional> solely for this purpose. Delivery should be cheaper, and the header lighter, while behaviour stays the same: ordering, stopping on a handler error, and keeping the first error message.

Today DeliverBatch walks FHanded.Records and interleaves the status texts whose index is at or below each record. For every OnStatus or OnFileFound call it builds a lambda capturing only this and passes it to Guarded as a const std::function<void()>&. That means a std::function is constructed per item, and the call goes through type erasure. Guarded runs the handler and turns whatever it raises into the scan's failure through HandlerFailed, which keeps the first message and calls Stop. The std::function parameter is also the only reason the header pulls in <functional>.

Guarded is a private member called only from DeliverBatch, so I can make it a member template taking the callable by forwarding reference and define it in the source file. The handler is then called directly and can be inlined. I put the std::function-free signature in the header and drop the <functional> include. I still need to check that nothing else in the header or its includers relied on that include. Because the template body lives in the source file, every caller must be in this file, which is true for a private helper. I also move DeliverBatch below the definitions of Guarded and HandlerFailed, so the template is fully defined before it is used.

Nothing observable should change. Tests should confirm that status texts still arrive before the record whose index they precede, and that trailing texts come after the last record. They should also cover a handler that throws: the remaining records and texts are still delivered, the scan stops, and the first error message is the one reported. An empty message should still fall back to the generic text.